The offline fuzz seed set has nothing that exercises a mixed-flag body carrying an old chain message. Here index 1 has already opened, so a skipped key for index 0 is stored. The recipient must refuse that body as a chain replay and keep the prekey. I want a seed for this case, plus a direct check that the behaviour holds. A regression here would otherwise go unnoticed by the corpus.

Right now offline_seeds writes ingest_body seeds for skip-then-fill and mixed-first orderings, and a flag-only record. None of them sends a mixed body whose header points at an already-passed index. I'll build that body from offline::flag_mixed, the header of fixed_mix(k, 0), and b0 without its first byte. The sequence rec(1, b1) then rec(0, stale) puts the recipient in a state where index 0 is only a stored skipped key. That is where a stale mixed message could wrongly consume the prekey or be accepted.

Writing the seed alone would not say what outcome is expected. So before writing, I'll run the case directly on a RecipientOffline built with quenzel_fuzz::root and sender_id and given a clone of the prekey. I'll require three things: ingesting index 1 succeeds; ingesting the stale body returns unexpected OfflineError::Chain(AsyncError::Replay); and has_prekey still reports the prekey id. If setup drifts, this should fail loudly instead of writing a corpus file that no longer means anything.

The record I write then continues with rec(0, b0) and rec(2, b2), so the fuzzer also reaches the normal fill and advance paths after the refusal. I'll place it before the flag_only seed, which stays as it is.